In the DatReaderTest case MalformedDatsAreRefusedWithTheirLine, one table entry (the sha1 too short to be 40 hex digits) puts its expected line number and message on the same line as the end of a split string. This does not match how the formatter lays out the other entries. Reformat it so formatting checks pass and the table reads consistently. Behaviour stays the same.

The test MalformedDatsAreRefusedWithTheirLine is a table of malformed DAT inputs. Each entry gives the expected line number and a fragment of the error message. Most entries fit the input string, line number and message on two lines. The sha1 entry is different: its input is two adjacent string literals that the compiler joins, and the line number 2 and the text "is not 40 hex digits" trail after the closing "</game></datafile>" literal. The formatter probably wants a break after the concatenated literal, so the following arguments start on their own line.

I will only move the 2 and the message onto a new line under the string. The literal pieces, the expected line and the message text all stay exactly as they are, so the test checks the same things. I will not join the two literals into one, since the joined string would likely overflow the line limit. No other entries or files need changing for this, and no new test is needed because nothing about the behaviour changes.